Run styling splits text at places where the editor does not really draw it apart. A digit, a space or a punctuation mark can start a run of its own: the period after "中文", or the ", 1 " between two Latin words. Those characters are drawn in the font picked for the letters around them, so measuring them alone gives widths and glyphs that do not match the line. Runs should start only at letters. Non-letters should stay with the letters before them, or at the start of a line with the letters after them. Restyling after an edit must stay correct and should still end soon after the edit.

Today any simple character can begin a run once the RunBreaks says it is drawn apart from the one before. The CJK case "a中文." comes out as "||..|..|", so the final period is a run of its own. The state carried between calls, RunState, holds only the last character's style and code point. runStateAfter therefore looks at the last character and nothing more. The editor's runStateAt matches that: it fetches four bytes before the position and stops there.

The problem is font choice. Digits, spaces and punctuation belong to no script of their own. The renderer draws them in the font chosen for the script of the letters before them, or at the start of a line the letters after them. A run that begins at such a character is measured in a font the line may not use. So a run may start only at a letter, meaning a character whose script is not Common, Inherited or Unknown. I'll add isLetter, which tests ASCII directly and otherwise asks ICU's uscript_getScript. Then the styler needs to know whether a letter has already come in the line, so RunState gains letterSeen. Non-letters before the first letter of a line join the run that letter ends up in. That is why "  12ab" gives "|....|".

That flag can't be recovered from the last four bytes. runStateAfter has to decode forward through the whole text it is given. A line break resets the state, and each letter sets the flag. Scanning from the line start every time would be costly on long lines. runStateAt will instead reach back 64 bytes, growing by eight times each try, until it either reaches the line start or sees a letter. Each time it steps back past continuation bytes, because forward decoding has to begin on a lead byte. This also makes decodeAt's strictness matter. It must treat overlong forms, encoded surrogates and truncated sequences as single bytes, the way the edit box does. Otherwise my character boundaries drift from the editor's.

Restyling after an edit currently stops at the first byte whose fresh style matches the stored one. That is no longer enough. The leading digits of a line take their run from the letter after them, so typing a letter before "12 3," changes styles that can look the same for a while. I'll put the stopping rule in runStylesToRewrite, shared by restyleEdit and the test. It returns how many fresh styles to write. Probably it should only accept agreement once a letter has been passed, which is what its letterPassed flag suggests. restyleEdit now copies the stored styles into a separate buffer and passes them in, instead of comparing in place.

In the restyle test, the inserted text is styled into the array first. Then the text after it is styled fresh, and the helper decides how much of that to copy. The bound becomes 16 bytes past the end of the insertion, rather than counting from the edit point.

The tests need to fix these rules in place. The CJK case gains a fullwidth comma, which should stay in the ideograph's run, and its trailing period should join "文". A case with ", 1 " checks that non-letters stay with the letter before them. A case with "  12ab" checks the line-start rule. The restyle text now starts with "12 3, " so that edits near the start hit it, and the line-break offset moves from 30 to 32 so that it does not fall inside "文". A new edit types a letter at position 0, in front of the digits. Each edit must still match styling the whole text from scratch.